Reloading the client grove tree builds every node straight into the live model on the main thread, so a large grove freezes the UI while it loads. The tree should load without blocking the window, keep the focused customer selected afterwards, and stay unchanged if loading fails.

Today ReloadTree runs inside Guarded and calls AddNode recursively. AddNode takes a serial from m_nextSerial, stores the record in m_nodes and the item in m_items, appends each row to the live QStandardItemModel one at a time, and queues a count for every counted node as it goes. All of this happens on the main thread against the visible model. A big tree stalls the UI, and a failure partway through leaves a half-built model behind.

My plan is to build the whole tree into a detached Built structure: a root item, the node and item maps, the counted serials, the next serial and the node to select. The finished result can then be swapped in all at once. The nested Built has to be declared public for another reason. BuildNode becomes a free function in an anonymous namespace, and it needs the struct by name. It also cannot call GroveIcon, so the icons are resolved up front and an out-of-range ImageIndex is clamped into the four slots. Children are collected and added to their parent with a single appendRows call. Built's destructor deletes the root, so a build that gets thrown away does not leak.

The tree load probably goes through a helper from Prompts, the way the customer list does. To handle overlap, I add m_loadSerial: each reload takes a new number, and when a build finishes, it is applied only if the form still exists and no newer reload has started. An older load that finishes after a newer one must be dropped. The keep selection matches on CUST type, the ID, and whether CustCY equals 1. Tests should cover a stale load being dropped, the right customer being reselected, and a throwing load leaving the existing tree and maps untouched.